The benchmark's short timings are noisy. Building the start index, opening the content file, and sorting by number or by remark are each timed once, so one hiccup on a shared machine skews a figure. The two sorts have a further problem. The second sort starts from whatever order the first one left, not from the list as a scan produces it, so the sort-by-remark figure does not measure what it claims to. Each of these short figures should be stable from run to run and should reflect a fair starting state.

Today Measure times each short step exactly once. It builds cat->startIndex once, and that single duration becomes f.index. It opens ContentFile once into f.contentOpen. It calls SortRows on cat->fragmentList for kColStartPage and then for kColRemark. SortRows works on the list in place, so the remark sort receives a list already sorted by start page. The number sort is then not repeatable either, because cat->fragmentList has been changed for good and any second pass would start from sorted data. These steps are short, so a single scheduling delay dominates the figure.

My fix is to take the best of three runs for each step, which suits "the machine may be shared" better than an average because noise only ever adds time. For the index, the first build has to stay as it is. The RSS delta behind f.bytesPerFragment is taken straight after it, and repeating the build before the memory reading would change that number. So I keep the first timing and add two more builds, taking the minimum. For the content open I start f.contentOpen at 1e9 and loop three times. Before each open I reset the previous ContentFile, so two instances never coexist and the timing includes no teardown. The last one opened stays alive for the page reads that follow. For the sorts, each repetition copies cat->fragmentList into a local RowList ("in store order, as after a scan"), and I copy it again before the remark sort. Both sorts then start from the same scan order, and cat->fragmentList itself is no longer reordered.

One edge case needs checking. The SEARCH MORE section later uses cat->fragmentList, and it used to see that list sorted by remark. I need to confirm it does not depend on any ordering, which it probably doesn't. A test should confirm that cat->fragmentList keeps store order after Measure, and that the reported figures are finite and not the 1e9 placeholder.